The analysis window shows the draws themselves: shapes, popularity and chance tests. It says nothing about whether the edition's prediction actually does better than buying at random. I want a page in that window that replays the prediction over the history and judges it for the chosen range. It should show how its payback develops draw by draw against the expectation under chance and the spread of random buyers, with a caption.

Right now the AnalysisWindow constructor reads the history content into a local string. It builds series_ for every game from that string and then drops it, and the window keeps only title_, not the edition. A verdict from judgePrediction needs the replay statistics, the edition and the raw content, and it has to be recomputed whenever the range changes. So I keep edition_ and content_ as members. The replay itself depends on the engine, which the window has no business knowing about. So the caller passes a std::function<RunStatistics()>, and the main form builds the RunRequest and calls collectStatistics. I hold the result in std::optional so the replay runs only until it first succeeds. It also runs lazily: only when the verdict tab becomes current, or in recompute() while that tab is shown, because it takes a moment.

The main edge case is failure. If the replay throws, the other pages must still work, so I catch std::exception and put the message in verdictText_ instead. An empty replay_ simply leaves the page blank. The range start comes from firstIndexIn on the statistics with chosenRange(). The chart's y-scale skips the first twentieth of the draws because early rates swing wildly. The test should switch the range to the last 100 draws and check that the VerdictText label counts the buyers, which pins down both the lazy fill and the range recompute.